Right now a channel file with garbage in a frequency line, such as "hello world" on line 2, opens without complaint, and the program can also save such a text. Both opening and saving should refuse it with a line-numbered message. Then every file the program writes opens again and nothing that is not a channel file gets loaded.

Today `decode_channel_file` rejects only lines that are not valid GBK. It then passes every decoded line straight to `channel_file_from_lines`, so any text in a frequency line reaches a cell. `encode_channel_file` checks each line for a line break, for characters GBK cannot encode and for the total size, but never checks frequency content. I want a single check over the line vector, called `misplaced_frequency_line`, that is used on both paths. It should return the first frequency line, 2 through 51, that is neither empty nor digits with at most one point, along with its message. Encode calls it right after `channel_file_lines`, and decode calls it after the GBK loop and before building the record. Sharing one check keeps the two sides symmetric, which a check inside the record builder would not.

Empty lines still have to pass, because an unused channel is blank. A line such as "145." or ".5" fits "at most one point", so the exact rule needs a careful look. The header comments for both functions need updating. Tests should pin the exact message for "hello world" on line 2, show that both encode and decode refuse it, show that an empty frequency and a valid decimal still round-trip, and show that only the first bad line is reported.